When a task package is opened, file errors already name files as the teacher knows them, inside the package. Warnings from loading the package's task still carry the temporary scratch folder path, which means nothing to the teacher and looks like a leaked internal detail. Warnings should name files the same way errors do.

Right now ZubalLoadTaskPackage unpacks into a scratch folder, sorts the candidates and loads the first with ZubalLoadTask. On success it sets FileName and moves the libraries in. Only the TFileError catch rewrites the message: it replaces every occurrence of the scratch path plus "/" with the package name plus ": " before rethrowing as TTaskError. Any warnings in task.Warnings come back untouched, so they probably still mention the scratch path.

I'll pull that rewrite into a local lambda capturing scratch and packageName. I'll apply it to each warning in place before returning, and to e.what() in the catch. That keeps one rule for both cases instead of a second copy that could drift. The loop replaces every occurrence, which matters for a message naming two files. A test should load a package whose task warns about a file and check the warning names the package, not the scratch folder. It should also check that errors still read as before.